The Matroska tag reader guards only against deep nesting, and it does that by silently dropping SimpleTags past a fixed depth. A damaged or hostile file can still declare any number of tags and any amount of name and value text, and the reader will try to hold all of it in memory. Reading should refuse tags beyond reasonable depth, count and total size. It should report such a file as damaged instead of quietly truncating it or exhausting memory.

Today parse_simple_tag gets a depth and, once it reaches kMaxTagDepth (8), stops descending into child SimpleTags. That keeps the stack bounded, but it cuts the data silently and the caller never learns the file was odd. Nothing limits how many SimpleTags are built or how much text decode_string copies. parse_tags can also be called more than once, appending to the same vector across several Tags elements, so any limit has to count what is already in `tags`. I'll make every limit throw kest::Error of kind damaged. That is consistent with a single rule: what a file claims never drives our stack or memory. I'm not adding an extra cutoff for count or size, because truncating there would hide damage just as the depth cutoff does.

In the header I'll keep kMaxTagDepth at 8, with the top level counted as 1. I'll add kMaxTagCount (200000, nested tags included) and kMaxTagBytes (32 MiB of names plus values). The comment on parse_tags will say it throws once the tags, together with those already in `tags`, pass any of these limits, and that its time is linear in the payload size and in the existing tags. In the implementation a shared budget object is seeded from `tags`. Each SimpleTag is checked for depth and count on entry, and each TagName or TagString is checked against the byte limit before it is decoded.

The depth test that used to expect truncation needs to become a test that expects an error. Tests should pin the exact messages, confirm that a file exactly at each limit still reads, and cover a budget filled partly by earlier Tags elements.